The scene tests drive sign-ins only against the stack's own Prosody, which always lets loopback register accounts. Because of that, nothing can exercise the path where a sign-in needs a registration and the server refuses it. We need a way for a test to point sign-ins at a messaging server that makes no accounts, and then to switch back to the normal one.

The stack object today owns a single ProsodyServer, m_prosody, along with the OA servers and the pulse, and it stops them all on teardown. Sign-ins pick up the messaging port from the [IM] xmppPort setting, and the Register singleton has its own test override of the server port. ProsodyServer now accepts a Registration kind before start(), so Closed is available. I'll add a second ProsodyServer member, m_withoutRegistration, set to Closed and started lazily the first time a scene asks for it, so scenes that never use it pay nothing. A single invokable, useServerWithoutRegistration(bool), writes the chosen server's port into xmppPort and into Register::setServerPortForTests. Writing both keeps the sign-in and its registration on the same server. Passing false puts both back on m_prosody's port.

I could restart m_prosody with registration closed instead, but that would take registration away from the accounts that other steps depend on. A separate server avoids that problem. It has to be stopped in the teardown alongside the others. If starting it fails, the call returns false and leaves the settings alone. Calling it a second time reuses the server that is already running. A scene test should check that a sign-in against this server shows the "no-service" refusal to the user.